When a document is set up, memory is reserved in proportion to the highest object number in its cross-reference table, not to how many pages it has. A file that claims a very large highest object number but has only a few pages can force a huge allocation, or make setup fail on memory. Memory use for page lookup should follow the page count. Answers to "is this object a page?" must stay the same for every object number, including negative and out-of-range ones.

Right now `setup` fills `pageFlags_` with one int per object number, sized `highest + 2` from `xref_->getHighestNum()`. It then marks each page's `ref.num` when that number falls in `0..highest+1`. `isPageObject` does a bounds check and indexes the array. The only guard is the `0x7FFFFFFE` cap on `highest`, so a sparse file with a high object number still costs gigabytes. The number of pages is what matters, and it is usually tiny next to that.

I'll store only the page object numbers. I reserve `numPages` entries, push each `ref.num` that passes the same range check, and sort once after the loop. `isPageObject` then becomes a `std::binary_search` that returns 1 or 0. A hash set would also work, but a sorted vector is compact, needs one allocation, and a log-time lookup is enough here. `numPages` now has to be read before the reserve, just ahead of the try block that maps `bad_alloc` to a failed setup. I should also check that `getNumPages` never returns a negative value, because casting that to `size_t` would break the reserve. Duplicate page refs are harmless to the search. The `mode_ == 1` early return leaves the vector empty, so every lookup gives 0, as the empty flag array did before. The member in the header has to change from `pageFlags_` to `pageObjects_`, and `<algorithm>` must be included.

A test should use a document with a very large highest object number and few pages, and check that setup succeeds. It should confirm that `isPageObject` is 1 for each page object. It should confirm 0 for non-page objects, for negative numbers, and for numbers above `highest + 1`.